With the fast-frames test hook on, the game clock moves ahead 50 ms each frame, yet every frame is still drawn, the cursor painted and the screen flipped. Rendering becomes the bottleneck, and fast-frame runs go slower than they need to. Only an occasional frame should be drawn, so the hook can race through game time while the run can still be watched.

Today GameFrame always passes `this` as the FrameDrawing to RunGameFrame. After the pause handling it draws the mouse cursor, flips the display and updates the frame rate. With `line_.fastFrames` set, the logic advances by kFastFrameMs per frame, but each frame still pays the full cost of drawing. I want to draw one frame in every sixteen, chosen by `frames_ % kFastFramesDrawn == 0`, and skip drawing in between. To skip, I pass nullptr as the drawing target, so RunGameFrame presumably has to accept a null drawer and still run the logic; I need to check that. Skipped frames also return false before DrawMouseCursor, FlipScreen and the framesPerSecond_ update. Input, the clock advance and KeepMatch still run every frame, and exit, close and pause are still handled before the skip. So game time stays exact, only the visuals are thinned out, and the frame-rate counter is probably sampled only on shown frames.

When fastFrames is off, the condition is always true, so normal play is unchanged. I should check that `frames_` really counts up each frame, or the same frame would be drawn or skipped every time. A test should run with fastFrames set and confirm two things: the game state matches an all-drawn run, and only every sixteenth frame reaches the drawer and the flip.